The comma key cannot be bound in the settings file. A comma separates the keys of an action, and SDL's own name for that key is ",", so writing it splits the list instead of naming a key. Players should be able to bind it under a readable name such as "Comma", in any letter case. Reading the file should keep that name, and in play the binding should act as the comma key.

Today the parser for key names passes each name straight to SDL_GetKeyFromName and turns a known key into SDL_GetKeyName's canonical form. For the comma key that form is probably ",", which is also the list separator, so the key cannot be written and read back. I don't want to add quoting or escaping to the file format. Instead I'll give the key its own name, "Comma", through one small lookup. It compares names without regard to case, maps "Comma" to SDLK_COMMA, and passes every other name to SDL as before. The canonicalizer then returns "Comma" rather than SDL's name, so the file round-trips.

ScancodesOf must use the same lookup. Its position fallback passes the raw name to SDL_GetScancodeFromName, and SDL probably does not know "Comma" there. So I'll pass SDL_GetKeyName of the resolved keycode instead. The settings test should bind "comma, ." to an action and expect the names "Comma" and "." back.